When no drive or partition can be read (for example, without administrator rights), the drive browser shows only an empty "My Computer" node and a disabled Next button. Nothing tells the user why, or what to do about it. The browser should show a short note in the empty tree. The note should say to run the program as administrator or to attach an image with "Open disk image...". It should go away once a drive appears.

Right now FillTree rebuilds the tree under a single root item. When the inventory yields nothing, the root has no children and the page gives no explanation. The NoPartitionEntriesLeaveOnlyMyComputer test shows exactly that state: zero children, Next disabled, an empty panel. I want a hint that lives inside the tree itself. A tree item would be selectable and would confuse OnSelectionChanged, so I'll use a centred, transparent QLabel parented to the tree's viewport. I create it once in the constructor, hidden, and toggle it in FillTree right after the loop that fills the root, with root->childCount() == 0. That way every refresh, including the one after OpenDiskImage, keeps it in sync.

Tests need to reach the label, so the header gets an emptyHint() accessor next to panelTexts(), plus a QLabel forward declaration. I'll check isHidden() rather than isVisible(), because the page may not be shown during the test. The empty-inventory test should assert the hint is not hidden. The open-image test should assert it is hidden once the image adds children. The screenshot tool gets a no-drive shot, produced by clearing DeviceTable::Global(). The label's geometry uses the tree's width at construction time, so it probably needs a look if the tree resizes.